The helper that paints the test picture (a gradient with a bright square) triggers an implicit-narrowing warning. Its conditional expressions yield an int that is then stored into a byte. The build should compile cleanly under conversion warnings, and the picture's pixels must stay exactly the same.

In `picture`, the red and green channels come from a conditional. One arm is a plain int literal (240 or 220) and the other is already cast to `std::uint8_t`. The usual arithmetic conversions make the whole conditional an int. Assigning it to `px[0]` or `px[1]` is therefore an implicit int-to-byte narrowing, and conversion warnings flag it. The cast on the gradient arm achieves nothing.

I'll cast the whole conditional once instead, so both arms convert explicitly. Casting each literal separately would also work, but it is noisier. The values fit in a byte either way. For the red channel, x is below w, so 150 * x / w is at most 149 and the gradient stays under 190. The green channel behaves the same way. So no wraparound occurs and the pixels don't change. The blue line, `square ? 60 : 110`, also produces an int stored into a byte. It probably needs a look if the warning fires there too.

Any test that uses this picture should still see identical pixels. That is the thing to pin down.